On the main window, the Favourites page's two tabs ("已存文件" and "剪贴板收藏") are not reliably heard by a screen reader as tabs. The reader should hear each as a page tab, announce which one is selected, and let the user switch between them with the accessible press action, the same as a click. The error banner across the top of the window also needs to stay readable in both light and dark appearance, including when the appearance changes while the banner is showing. Its message text needs 4.5:1 contrast, and its symbol and close button need 3:1.

The window tests already check that the section tabs in the toolbar switch through their accessible press. Nothing checks the Favourites page's own pair of tabs, which sit in a FavouritesTabStrip. I want those tabs to behave like the section tabs. Each should report the PageTab role, exactly one should read as selected, and the press action should move the selection the way a click does. The history panel's category chips and the relay form's self-hosted toggle are getting the same treatment, so this is part of a wider accessibility pass.

The test should work from what assistive technology sees. It will not reach into the strip's internal state. It switches the model to the "收藏" section and processes events. Then it finds every visible FavouritesTabStrip and collects its QPushButtons by their text, through QAccessible::queryAccessibleInterface. The visibility filter matters because there may be more than one strip, one per page. If I counted the hidden ones, stale buttons could take the place of the shown ones under the same titles in the map. At the start and after the first switch I check that there are exactly two tabs. That catches a missing strip. Every read of the selection also checks the role, so a button that falls back to plain Button fails right away.

The check covers a round trip. "已存文件" starts selected. Pressing "剪贴板收藏" moves the selection to it. Pressing "已存文件" moves it back. The return trip matters because a tab that only becomes selected once, or a state flag that never clears, would pass a single press. I look the interfaces up fresh after every switch rather than keeping the old pointers. If the page rebuilds or swaps its strip, the old pointers may point at the wrong widgets.

For the error banner, the existing test only checks that the banner is visible and shows the right text. Contrast is a separate question. The warning orange on its own wash has to read in light mode, and again in dark mode where the platform's orange is used. I start the window in light via the SystemAppearance preference and set a long, realistic error message. Then I switch to light and to dark in turn while the banner stays visible. Switching while it shows is the edge case I care about. A banner that sets its colours only at construction time would look fine in the starting appearance and fail after the switch.

For each appearance I grab the whole window, save the image under the mainwindow render output, and crop out each part of the banner. Then I run test::readableContrast on each crop. A QLabel with text must reach 4.5. A button or a pixmap label needs 3.0. Other children, such as layout containers, are skipped. I also count the parts and expect exactly three: the symbol, the text and the close button. That way a missing icon or a close button rebuilt in a way the filter no longer matches cannot make the loop pass by checking nothing.

These tests lean on the palette and colour work going on elsewhere, where secondary and warning text must reach 4.5:1 on every theme. They also need the tab and chip buttons to expose PageTab and the selected state. The banner test depends on the banner picking up the new appearance when it changes at runtime, so that needs a look if the dark case fails.